The agreement cases never exercise rule texts that contain the UTF-8 byte order mark, whether at the very start of the input or in the middle of a line. Both sides should produce the same output here, and the suite should pin that down so a divergence cannot go unnoticed.

The agreement suite already covers encoding-sensitive input, such as the chunk-boundary case run with InputEncoding::Auto. None of its rows, though, puts the bytes EF BB BF into a rule's search text. A BOM at offset zero is the spot where one path might treat the bytes as an encoding marker while another treats them as ordinary text. A BOM later in the input should always count as content. I want one case that holds both situations.

I will add a case with default site options. Its input starts with a BOM before "a", has a line that is only a BOM, and has another line where a BOM comes before "a". The rules match BOM+"a", a bare BOM (with a different numeric field), and plain "a". The case also checks that the longer BOM-prefixed rule and the plain "a" rule settle overlaps the same way on both sides. The "a" has to sit in a separate string literal, because otherwise the \xBF escape would absorb it as an extra hex digit.